Each geometry class that holds a shared model has several near-identical ways to do a short step under the model lock: one for reading, one for writing, and one that hands back the held guard. The Point ordinate accessors (x, y, z, m and has_z/has_m) use the separate read and write forms. These should collapse into a single locked step. Python objects should still be built only after the lock is released, and a poisoned lock should still raise an ordinary Exception.

Today the Point getters (get_xy, get_zm, has_z, has_m) go through mo::read, which takes the guard from lock and calls f on the model as const. The setters (set_xy, set_zm) go through mo::write. The shared model_object header is being reduced to one locked helper built on with_locked. It runs f under the lock and raises a poisoned lock through raise_geo. The read form and the Guard/lock pair are going away, and probably write too, so every call site here has to move to the new helper.

The lambdas can stay as they are. The result type is taken as std::invoke_result_t<F, M&>, and a lambda that takes const VeltGeometryPoint& binds to M& without trouble. The setter lambdas return void, so their result becomes PyResult<void>. I still need to check that with_locked and raise_geo accept a void result. get_zm keeps passing a PyResult<std::optional<double>> into optional_into_py, so None-when-absent does not change.

I considered moving has_z and has_m to mo::ask. I don't, because ask calls a member function on the model, and Point exposes z and m as optional fields, not query methods. Keeping read and write as thin aliases would keep the duplication the header is trying to remove. The Envelope, MultiPoint and Polygon accessors need the same switch.

Tests should check that:
- assigning None to x or y gives NaN
- assigning None to z or m removes it, and has_z/has_m follow that
- values round-trip
- a poisoned model lock raises Exception and does not fault